Every call to SendData on an open port hands the bytes to the write thread. That thread writes them, waits for the device to drain, and only then reports OnSendDataEmpty. On a pseudo-terminal the bytes are out as soon as they are written, so this extra thread hop and drain just add delay to every frame. When the port is idle, a send should go out straight away from the caller without sleeping, and the report should come without a needless drain. The rules stay the same: SendData returns at once, there is exactly one report, and it always arrives later as an event after the bytes have truly left the port.

Today SendData copies the buffer and pushes it onto writeQueue_ under writeMutex_, then wakes the write thread. WriteLoop writes queued blocks whole and in order. Each time the queue runs dry after writing, and once at the start, it drains and posts a drained report tagged with the last block written, so a stale report is not taken for a newer block's. That tagging and ordering stay. What I want to change is the idle case: nothing queued, the write thread not in Write or Drain, and no report still owed. In that case the sender should try the device itself.

The backend's Write and Drain may sleep, so the sender cannot just call them. I am adding two calls to CommBackend that never sleep. WriteNow takes what the device accepts now. OutputQueueEmpty says true only when the device can tell that every written byte has already left it; a UART cannot say that. Both run under writeMutex_, so exclusion comes from that lock. The write thread marks itself writerBusy_ under the lock before Write or Drain. Another sender finds the lock held. ClosePort stops accepting under the lock before closing the device. The backend's thread comment needs updating to say this. The report still goes through notify_->Post, so the owner sees it in posting order and never inside SendData. The header comments on SendData and the event ordering change with it.

There are several edge cases. If the device takes everything and its queue is empty, the sender posts the report and the write thread is not involved. If it takes everything but the bytes linger, the sender sets reportOwed_ with reportSeq_, and the write thread drains and reports. If it takes only part, or fails, the rest is queued as a block with the same seq; the write thread writes it with the sleeping path and, on a real failure, fails again and reports from there. OpenPort must set reportOwed_ with reportSeq_ = queuedSeq_, so the open's own drain report comes first and no direct write slips ahead of it. WriteLoop needs reworking around these fields, with a helper that writes a block whole.

The fake backend needs controls: lingering output, a limit on WriteNow, holding drains, and logs of what was taken now and the write-side order. Tests should cover three devices: a pseudo-terminal, a UART, and a nearly full queue. Each should show exactly one report, none inside SendData, none before a held drain, and a write log that matches. A second send while the first is still draining must go through the write thread, in order. Only the report after its own drain should count.